The leaderboard page forgets that the player is logged in. It shows only the login changes it hears while it is open. A player who logs in on the page, goes back and opens the page again sees it as if logged out. The "Log in" button shows, "Log out" is hidden, and the player's name is missing. The page should show the game's real login state every time it opens: logged in with a working "Log out", or logged out with "Log in". What the page keeps for this must stay in the player's data folder.

Today the page learns the login state only from messages that arrive while it is open. The game opens it with one message, the ranking as "update::" plus PlayerStats::rankingJson(). Nothing about login comes with it. The current test hides the gap. It logs in with Facebook::login() before the page exists, then pushes "login::connected" through Webview::sendMessage by hand. That is a message the game itself does not send on open. So the test passes while a real player, reopening the page, sees "sleeping".

The fix I want is for the page to carry its login state across openings. The game's open call stays as it is: ranking only. Sending the login state on every open would mean changing how the game opens the page, and the test would then keep depending on a message the player's flow may not produce. So the page should probably remember the state itself in its local storage. It writes the state when it logs in and clears it on logout. That puts a requirement on the webview: whatever the page stores must land somewhere defined. It must not land in WebKit's default user data and cache folders. It belongs under the data folder the player chose. The webview test alongside pins that down: localstorage under RUNA_DATA_DIR's webview/data, the cache under webview/cache, and nothing in XDG_DATA_HOME or XDG_CACHE_HOME.

Because the page now keeps state on disk, this fixture needs a ScopedEnv setting RUNA_DATA_DIR to the temp store's path. That keeps one test's login from leaking into the next, and keeps the player's real folder untouched. The fixture in the webview test needs the same treatment.

The edge cases are the transitions. After a logout the page must forget, so that the next opening shows "sleeping", with "login" displayed and "logout" hidden. After a login and a close, the reopened page must show "connected", the name "Zoë" in "player", "Logged in as Zoë" in "state", and "logout" displayed but "login" not. I'll check visibility through getComputedStyle's display, because the data-login attribute alone could be right while the buttons are wrong.

So I am replacing the test with one that goes through the page the way a player does. It opens the page, clicks "login", waits until Facebook::getState() reaches kLoggedIn and the name appears, then clicks "back". It reopens and checks the logged-in view, then clicks "logout" and waits for an empty state and a Facebook state of 0. It reopens once more and checks the logged-out view. The driver's heard log should record exactly three openings. They carry, in order, opened, login, back, closed; then opened, logout, back, closed; then the last opened. This confirms that no stray events fire when a remembered state is restored.